Each scenario test file defines its own small enum of raw scan codes for the keys it presses: up is 200, enter is 28, esc is 1, and so on. The same key gets a different local name from file to file, and one name can stand for different keys. `kNext` is 27 in one file and 49 in another, and `kMouseLeft` is 1000 in one file and 1005 in another. Reading a test means decoding bare numbers, and a wrong number fails silently. The tests should name keys from one shared, consistently named set. The keys each test presses, and what it asserts, should stay unchanged.

Today the GUI scenario tests declare a private enum with kUp = 200, kDown = 208, kLeft = 203, kRight = 205, kEnter = 28, kBack = 14, kEsc = 1 and kW = 17. These values feed `logOf`, `taps` and `walk.frame`. The other scenario files (the whole-game run, the Kurt movement tests, the Max player tests) each carry their own enum with overlapping names. Nothing ties those names to one another.

The need comes from that duplication. Any of these values can be mistyped with nothing to catch it. Names also collide: `kNext` means code 27 in the whole-game tests and 49 in the Max tests, because each is a game action rather than a key. A reader has to know the scan-code table to tell what a test presses. One shared header of key constants removes all of this. Every file includes "keycodes.h" and names physical keys with a `kKey` prefix: `kKeyUp`, `kKeyEnter`, `kKeyEsc`, `kKeyW`, `kKeyBack` and so on.

I could keep the local enums and define them in terms of the shared names. The Max tests do keep a few local constants like that, where the local name says what the key does (shoot, jet, equip). In the menu tests the local names are only key names, so an alias layer adds nothing. I will delete the enum and use the shared names directly. Game-action aliases stay where they say more than the key does.

The edge cases sit in the values. Each shared constant has to equal the old literal, or the recordings change under the test. Down must stay 208, enter 28, esc 1 and back 14. The shared header needs to be checked against every old literal before I switch over. The whole-game file's `kNext` = 27 becomes `kKeyRightBracket`, so code 27 needs to be right bracket there. The Max file's `kNext` = 49 maps to `kKeyN`, which only works if N is 49. Its `kMouseLeft` now comes from `ZT_CODE_MOUSE_LEFT`, which has to equal the 1005 it replaces. The whole-game file keeps its own `kMouseLeft` = 1000 as a plain constant, so the two mouse values still differ, and I leave that as it is.

The other scenario files change at the same time, so that the old enums are gone everywhere and nothing is left defining a local `kUp` next to the shared one. In this file only the include, the deleted enum and the call sites change. The comments, the frame counts and the expected log strings stay as they are, such as "H:auto=;H:plain=;H:slider=;".

A separate test is not really needed. The existing assertions are the check. The menu navigation logs, the Esc-menu save, load and title flow, and the walk with W that must not move the player while the menu is open all depend on exact codes. If any mapping is wrong, those expectations break. The tests passing unchanged is the evidence that the rename kept every key the same.